Every parameterized test suite spells out its own lambda that turns a row's name into the test name. Many suites also spell out their own PrintTo that prints the row's name. It is the same boilerplate again and again, in slightly different forms. I want one shared way to name rows, so that new suites stay short and consistent.

In the wave operations tests, the Normalize and Snapshot instantiations each pass a lambda taking a TestParamInfo of NormalizeCase or Operation and returning std::string(info.param.name). Other test files repeat the pattern. Some of them return info.param.name without wrapping it, and several also define PrintTo just to write the row's name. The shape is always the same: a struct whose name field is a const char*. That calls for one generic helper in a shared test-support header, used as CaseNames::byName in place of each lambda. I prefer this to a macro or a per-file helper because one generic helper works with any param type that has a name member, and gtest accepts it directly as the name generator.

This file defines no PrintTo, so here I only add the include and swap the two name generators. The files that do define PrintTo need a using-declaration to bring in the shared one, because ADL alone won't find it. The test names must stay exactly as they are now. gtest also rejects names with anything other than letters, digits and underscores, so the existing case names still need to pass.